Two fuzz targets each carry their own copy of the same routine that puts fuzzer bytes on the Win32 clipboard: one pastes scene objects, one pastes text into numeric edit boxes. I want a single shared way to seed the clipboard, so the copies cannot drift apart.

Today the object-paste fuzzer has PutOnClipboard in an anonymous namespace, taking a format. The int/float edit fuzzer has PutText, which is the same body with CF_UNICODETEXT fixed. Each allocates a moveable global block, copies the bytes only when size is non-zero, opens the clipboard with no owner, empties it, hands the block to SetClipboardData and closes it. If the allocation or OpenClipboard fails it aborts. The shared fuzz header already holds QuietFuzzInput, so the general form that takes a format goes there as an inline function. That header then needs cstdint, cstdlib and cstring for uint8_t, abort and memcpy.

Both fuzzer files drop their local copies. The edit fuzzer calls PutOnClipboard with CF_UNICODETEXT and must include the header, which it does not do yet. The object fuzzer probably already includes it. I keep the existing behavior unchanged, including the zero-size path that hands over an empty block. Nothing new needs a test. Both fuzzers should still build and run their seed corpora as they do now.